When a disk's own volume is attached in the FusionStorage volume store, whether through a loop device or otherwise, writes made through that device go straight into the disk file. They bypass the change journal. As a result, changed-block bitmaps and snapshot positions miss those writes, and an incremental backup taken afterwards can silently leave data out. Writes made through an attached disk volume should end up in the journal just like the CNA's writes do. The bitmaps should mark exactly the chunks those writes changed, even when detaching or saving a record fails partway through.

Today `CFsVolumeStore::Attach` checks a disk volume, optionally sets up a loop device, and saves the record. `DetachDevice` detaches the loop and, for a disk, unlinks the record and returns true. Nothing ties either step to the disk's change journal. So any bytes written through the device change the file without moving `ChangeSeq`. The other pieces now rely on a disk watch: a baseline taken at Begin, and at End or Fold the chunks whose content differs get journalled. The management lease path and snapshot creation already use it. The volume store has to join in with its own holder, `CDiskWatch::c_szVolumeHolder`.

The watch has to begin before the device exists. Otherwise a write could land before the baseline and never be seen. So in Attach I start it for `kind == "disk"` before `FsLoopAttach` and return FS_E_IO if it fails. If `Save` then fails, I end the watch along with detaching the loop, so no stale holder is left. On detach I end the watch only after the loop is gone, so cached writes have reached the file before comparison. The record unlink comes first. If End fails, I return false but leave the watch in place. The next Fold, the one snapshot creation runs, catches up, so nothing is lost. I'm not folding at attach time, because the snapshot path already folds before it fixes the position.

A test should write a baseline and snapshot. It should then attach the disk volume, write through the device (some chunks changed, some rewritten unchanged) and detach. The journal should then list exactly the changed chunks.